Opening a crafted or merely odd ICO file can take far too long and use far too much memory. Every directory entry is decoded in full, even when many entries point at the same large image or several entries have the same width. A file with hundreds of entries sharing one big bitmap costs hundreds of decodes and copies. Opening an ICO should cost about the same as decoding the pictures we actually keep, with a firm limit on the total. A damaged later entry must still not push out a good earlier one of the same width.

Today `processICO` copies the whole input into a QByteArray and then walks the directory. For every entry whose offset is in range it decodes right away. A PNG goes to `AlphaDataOpen` with a slice of the data. Anything else goes to `decodeBitmapEntry`, which takes `all.mid(offset)` (a copy of everything from the offset to the end of the file) and resizes it to the size the header claims so short entries read as zeros. Any picture of a kept width then goes to `StoreData`. The cost grows with the number of entries times the size of what each one points at. Three hundred entries aimed at one 32-bit image mean three hundred copies of the tail of the file and three hundred full decodes, and only one of them is kept.

My plan is to split reading from decoding. The first pass reads only headers. For a PNG that is the IHDR width and height at offsets 16 and 20, read big-endian, with the width clamped to INT_MAX. For a bitmap it is the 40-byte info header, whose width, halved height and depth I pull out into a small header struct with the same side checks as now. An entry whose claimed width is not kept is dropped at this point. The second pass goes through the kept sizes. For each one it looks at the candidates from the last entry backwards and stops at the first decode whose picture really has that width. That keeps the rule that the last good entry of a width wins: a damaged last entry is skipped and the one before it stands.

Two limits bound the work. At most a few candidates are tried per width, so a long run of bad entries of one width costs little. A total pixel budget for the whole file is charged with the claimed pixel count before each decode, and a candidate that would go over it is skipped. The budget is charged even when the decode then fails. Otherwise a failing entry could be retried for free.

To stop copying I'll read the entry in place through a small view: a pointer and a length, where any index past the end reads as zero. That gives the same "a short entry decodes as far as it goes" behaviour without padding a copy to the claimed size. The palette, colour plane and AND mask all read through it by offset instead of through `ByteReader`. The PNG path still builds a QByteArray, but only of the entry's stated length, capped at the end of the data, and only for the candidate actually tried. The PNG signature check compares four bytes in place with `fromRawData`.

A few edge cases. A PNG whose header claims one width but decodes to another is refused by the width-match check, and the next candidate is tried. Entries with an unknown header size get width zero and, since zero is presumably not a kept width, never become candidates. A directory cut short still keeps the candidates read before the exception, because decoding now happens after the try block. `AlphaDataOpen` now takes a wanted side elsewhere; here I leave the call as it is and rely on its default.

The test should put one 32-bit 32-pixel bitmap first and 299 more entries pointing at the same offset. After those come a good 16-pixel PNG and, last, a PNG cut to 40 bytes whose header says 32 pixels. The file must open without error, the large picture must hold the shared bitmap's 0x404040 grey, and the small one must hold the PNG's colour.